In MainWindow::build_buttons, the local table that declares each bottom-row button (its object name, caption, geometry and controller action) uses vague names: a struct called Spec, an array called specs, and a loop variable called spec. Readers cannot tell at a glance what these describe. Rename them to say they are button definitions, with no change to the buttons' order, captions, placement or actions.

Right now build_buttons declares a local struct Spec holding a name, a caption, a QRect geometry and a pointer to an AppController member function. It fills a const array specs with one entry per button, in focus order (閉じる, 更　新, 終　了, then the backup buttons). It loops over the array, calls make_button, sets the geometry, and connects clicked to a lambda that hands the member pointer to forward. All of that works. The only trouble is that "spec" tells the reader nothing about what is being specified. I'm renaming the type to ButtonDef, the array to buttons, and the loop variable to def. A name like Button would be too close to QPushButton and to the local button pointer, and dropping the struct in favour of separate parallel arrays would make the code worse, not clearer.

Nothing about behaviour changes. The initializer entries, their order (and so the focus order), the fromUtf16 conversions, setGeometry, and the captured action all stay exactly as they are. The struct is local to the function, so no other code can refer to it and nothing elsewhere needs updating. Existing tests covering button names, captions, geometry and click forwarding should pass unchanged. A successful build plus those tests is enough to check the rename.